The pixel and program tests set render states and texture stage states straight on the device and never look at what the device returns. When the device rejects a state (an unknown value, a type it does not accept, a stage out of range), the call fails silently. The test then draws with stale state, and the later pixel or program-count check fails somewhere far from the cause, or passes by accident. Every such set in the tests should check that the device accepted it, so that a rejected state shows up at the line that set it.

Today the tests call device_->SetRenderState and device_->SetTextureStageState directly and discard the HRESULT. That covers the fixture's Plain2DStates, the stage and alpha-test loops in the program tests, the fog cases, the uniform-reuse test, the program cache test, and the pipeline, texture and state-block tests. If the layer returns an error for one of these, the state stays unchanged. The draw that follows uses the previous state, and only the pixel or program-count comparison notices, often with a misleading message such as a wrong colour in some cell index.

The cause is structural: nothing pairs each set with an expectation. I could wrap each call in EXPECT_EQ(..., D3D_OK) inline. That doubles the length of already dense test bodies and is easy to forget in new tests. A helper on the shared fixture is cleaner. The fixture already has RenderState and a stage-state getter under the comment "as the device answers it", so a matching setter fits next to them. I'll add two overloads named SetState. One takes a D3DRENDERSTATETYPE and a value. The other takes a stage, a D3DTEXTURESTAGESTATETYPE and a value. Each does EXPECT_EQ on the device's return against D3D_OK. Overloading on argument count and enum type keeps call sites as short as the originals: SetState(D3DRS_FOGSTART, FloatBits(2.0f)) and SetState(s, D3DTSS_COLOROP, st.colourOp) read naturally.

I use EXPECT rather than ASSERT deliberately. A helper that returns void cannot stop the calling test with ASSERT in a useful way, and some of these calls sit inside lambdas and loops. Continuing after a failure also lets the remaining pixel checks report. So the test keeps going, but the failure is recorded at the set call.

There are edge cases to check. In the cache test, SetState(0, D3DTSS_COLORARG1, D3DTA_TFACTOR) is set while SELECTARG2 ignores it. It must still return D3D_OK, because D3D8 accepts any argument there. The alpha loop passes (DWORD)ref and func values from the comparison enum, which are all legal. The fog test passes float bit patterns through FloatBits, which stays a DWORD, so the render-state overload still resolves. The state-block test records states between BeginStateBlock and EndStateBlock. D3D8 returns D3D_OK for a recorded set too, so wrapping those calls is correct, though I should confirm the layer does the same while recording. Loop variables such as DWORD s and DWORD op convert to the stage and value parameters without ambiguity. Literal stage 0 is an int, and it goes to the three-argument overload because only that overload takes three arguments.

Plain2DStates in the fixture switches to the helper too, so every test starting from it checks its defaults. The helper has to be declared where Plain2DStates and the derived fixtures (DeviceTest, ProgramPathTest, the texture and pipeline fixtures) can reach it. Placing it in the protected section beside Clear does that. I'll replace every direct set across the test files. SetTexture and SetViewport calls stay as they are; SetViewport already has its own ASSERT_EQ in the uniform test.

What the change pins down is that every state these tests rely on is one the device accepts. No pixel or program-count expectation should change: the values set are identical, and only the checking is new. If any helper call now fails, that points to a real gap in what the layer accepts, and I'll look into it rather than loosen the check.